Tests that run the whole game switch into the repository's own folder. The game writes into its assets there, for example menu settings and MoonScript compiled beside its source. Test processes running in parallel therefore collide, and the checkout gets dirtied. Each test process should run against its own private copy of the shipped assets.

Right now these tests (the LivingRoom player scene, the DoorAnimations fixture, SceneFade and the game-process tests) call fs::current_path(DUSTRUN_SOURCE_DIR), or pass SOURCE_DIR as the game's working folder. A run of the game writes into assets. When ctest runs test binaries in parallel, they share and race on those files, and the source tree picks up stray output. The fix I want is a shared helper in the test-support header. On first use it copies RepoDir()/assets into a temp folder keyed by getpid(). It clears any leftover folder of that name first, caches the path in a function-local static, and registers an atexit hook to remove the folder again. A per-test copy would be cleaner but far slower, and a per-process copy is enough to stop cross-process races.

Every caller then switches to that helper. The file with the LivingRoom and DoorAnimations tests probably already pulls it in through its using-directive. The scene test needs the TestFiles.h include and the testsupport:: prefix. The game-run file drops its SOURCE_DIR constant. I should check whether the game reads anything outside assets from its working folder, because only assets gets copied. Tests must still restore the previous current_path. As a check, two test binaries running at once should both pass, and the repository's assets should stay unmodified afterwards.